The MIB2 sources still open and close `VELMARON_MSAN_MIB` and `VELMARON_MSAN_MIB2` as two separate nested blocks. This adds noise and two closing braces in every file. The wanted outcome is the shorter C++17 nested-namespace form, applied the same way across all the MIB2 table and global files.

Today `msanAcsGlobal`'s implementation file, like the table headers such as `msanDiskTable`, `msanPortTable` and `msanOnuCfgTable`, wraps its code in `namespace VELMARON_MSAN_MIB {` followed by `namespace VELMARON_MSAN_MIB2 {`. It then closes both with separate commented braces. The code inside, for example `leaves()` and `network_setAcsClientStatus`, is untouched. Only the enclosing declaration changes, to the single form `VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` with one matching closing comment. The mangled names and lookup stay identical, so callers and linkage are unaffected.

I'm applying this mechanically across every MIB2 file rather than leaving a mix of styles. This requires C++17, so the build flags still need a check to confirm the standard is at least that. The outer namespace is never opened alone with its own content in these files, so nothing gets stranded. There is no behaviour to test. A clean rebuild with linking of the MIB2 objects is enough to confirm that the symbols still resolve.